Data files such as panel definition files and the demo's sample program are located in two places, with two separate copies of the "folder of the running executable" lookup built on /proc/self/exe. Each copy has its own candidate order. I want one shared, consistent way to find installed data files, so the panel loader and the demo agree on where data lives and report what they tried in the same way.

Today FindPanelFile takes an absolute name, or one starting with "./" or "../", as the only candidate. For a bare name it tries the executable's folder (read from /proc/self/exe), then CHIPLOAD_DATA_DIR, and it builds a comma-joined "tried" list as it goes. The demo's SampleProgramPath has its own ExecutableFolder and checks the exe folder, then the source tree. These are two copies of the same idea that can drift apart.

I'll move the search for bare names into the shared install layout as chipload::install::findDataFile(fileName, tried). FindPanelFile keeps only the explicit-path case. That case checks the file as written, clears tried on success, sets tried to the name on failure, and returns empty without falling back. I won't push the explicit-path handling into the shared helper, because a user who names a path expects exactly that path. The demo then calls the same helper for "hello.hex" and keeps the CHIPLOAD_SOURCE_DIR example as its own last fallback, since that is specific to a development build. I still need to check that the helper covers the exe folder and the data directory in the old order, and that it fills tried in the same readable form. Tests should cover these cases: an explicit missing path sets tried to exactly that name; a bare name found beside the executable wins over the data dir; and a fully missing bare name lists every location tried.